The sources no longer follow the project's formatting rules consistently. Some lines run past the column limit, others are wrapped where they would fit on one line, and string tables are aligned by hand in ways that differ from block to block. At least one file is even indented with two spaces where the rest use four. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the tests, brought into line with the formatter's output, with no change in behaviour.

The menu and button setup code in this file works, but its layout has drifted from what the formatter produces. In `add_main_buttons`, the call to `vw::Add_Single_Button_to_PS_` is broken right after `const int item =` and then pushed onto one overlong line. The two `vw::Add_Stringlist_to_PS_` calls in `add_selector` do the opposite and break inside the argument list. In `build_main_menus`, the first two `m.zoom` entries sit on separate lines although they fit together. The `table_kinds` array is padded into columns by hand while `beam_kinds` is not aligned at all, and the `m.load_tables.push_back(entry(...))` line is too long. None of this affects the program, but it is noise in every review.

The cause is plain: these edits were probably made by hand or with an editor that was not applying the project's style. The other files I am touching show the same thing. There is an overlong `throw` line in the calculation input writer. The `kKinds` table there is aligned differently from the formatter's layout. Several `run_editor` calls in the editor tests are too long. A benchmark source uses two-space indentation throughout, including struct members and function bodies. So the problem is not one file but the whole tree.

I will run the formatter over every source and test file and accept its output rather than fix lines by hand. Hand-fixing would just recreate the drift, and it could not be checked mechanically. I also considered changing the formatter configuration to match what is already there, but the files disagree with each other: two- versus four-space indentation, and different choices for where to wrap calls. No single setting describes the current state. The formatter's own choices for wrapping and for aligning array initialisers become the standard.

The main risk is that the formatter changes something other than whitespace. It must not split or merge string literals. The test expectations contain long literals such as the `stringlist #36` line, which is already written as two adjacent pieces, and those pieces must stay exactly as they are. The German labels with umlauts, such as "Stab-Einzelkräfte" and "Stützenverformungen", affect how the formatter computes column alignment. A slightly odd-looking alignment there is acceptable as long as the text itself is untouched. Comments, like the one on kinds 7 and 8 in `build_main_menus` and the unit comments on the benchmark constants, should only move, not be rewrapped into different words.

Apart from this file, the calculation input writer, the editor tests and the benchmark source change in the same pass. Any other file the formatter touches belongs in this change too, so the tree is uniform afterwards. I should check whether a formatting check in the build or CI can now be turned on. That is probably worth doing, so the drift does not come back, but it still needs a look at how the build is set up.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite passes without any edits to its expectations. In particular, the editor tests that look for exact sheet lines must still match, since the formatter only moved those literals. A dry run of the formatter over the tree should then report no differences, and that is the property a check should enforce from here on.